Several of our C++ sources do not follow the project's formatting rules. Short function bodies and single-statement `if`s sit on one line, a few calls run past the line limit, and in the POSIX file services the file's own header is included before the system headers. Running the formatter over the tree therefore produces changes, which makes routine diffs noisy and hides real edits. I'd like these files brought into line with the formatter's current output so that reformatting is a no-op. Behaviour must stay exactly the same.

The conversion code and the POSIX file services already work. Their layout is the only problem. Helpers such as `report` and `error_or` keep their bodies on the signature line. Guards like `if (read_only) host::make_writable(...)`, `if (!text.data) return ...` and the `EINTR`/`continue` checks in `read_fully` and `rewrite_contents` are written as one-liners. The `fprintf` for "Unable to set date" and the `unique_ptr` allocation in `convert_contents` overrun the column limit. The formatter probably no longer allows short functions or short `if`s on a single line. It probably also sorts system headers ahead of project headers. Each file it touches therefore shows up as modified.

I'll reformat these files with the formatter rather than by hand. That way the result is exactly what the tool emits, including its slightly awkward wrap of `new (std::nothrow)` across two lines. I'll use the project's configuration unchanged rather than loosening it to fit the old style. Every braceless guard stays braceless with its body on the next line. Adding braces would be a style decision beyond what the formatter does, and it would widen the change. I'm leaving the long `printf` in `convert_contents` alone because it already fits.

The one edit that is more than whitespace is the include order in the file services. "host/file.h" moves below `<errno.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`. Nothing there depends on order. Still, the header no longer being first means this translation unit stops proving the header compiles on its own, since `uint64_t` could now arrive through `<algorithm>` first. I'll check that some other file still includes it first, or that it pulls in `<cstdint>` itself. Beyond that, no logic, no message text and no control flow change. The early return in `put_back_contents`, the conditional `set_last_write` under `options.d`, and the `make_writable`/`make_read_only` pair around `convert_contents` all keep the same conditions. The formatter will probably touch other files too, and they should go in together.

There is no new behaviour to test. The existing build and test suite must pass unchanged. What matters is that running the formatter again over these files yields no further edits, which is worth enforcing as a format check so the drift does not return.